The transport panel's result list can be shown but does nothing when it is used. Tapping a stop or route row should show it on the map and bring the phone panel to the map state. A stop picked from a list should be saved as a recent search so it can be reopened later, and reopening that saved stop on a phone should show it over the transport panel. The detail button on a row should list a route's stops or a stop's routes. Inside a route's stop list, the route's own row should show the route, and picking a stop there should not be saved as a recent search. Taps on rows that do not exist should be ignored.

Right now TransportController builds its result list through ResultSections. In the planner it holds the path or itineraries, and otherwise the stops and routes. Nothing in the controller acts when a row is tapped or when a row's detail button is pressed, so the UI has nothing to forward those events to. I plan to add two entry points keyed by section and row. That keeps the logic in the controller, where ResultSections, CurrentSearchItem and LastSearchByRouteNum already live, and out of each platform's table code.

Tapping a row does something different in each mode. With pathfinding enabled, only rows that carry a link do anything. For those, the public route is shown when not in car mode, and the window state is set to 3. In plain search, a row with an item sets window state 3 and is shown through gMapController->ShowAddress. Outside the route view it also becomes CurrentSearchItem. When CurrentSearchItem is a bus stop, I record a kStop bookmark with AddLastSearch. Its parameters are idnum, name, type, uuid, goid and the integer x and y. Inside a route view CurrentSearchItem is still the route, so tapping one of its stops records nothing, which is what is wanted. A row without an item only matters as section 0, row 0 of a route view, where it shows the route itself.

The detail button does nothing in planner mode. Otherwise it makes the row's item current, dismisses the search keyboard, and calls LoadRoute or LoadBusStop depending on the item's type. Both entry points check for negative or too-large section and row values and return early. BookmarkController::TryOpenBookmark needs a matching change: when it replays a kStop bookmark on a phone, it should set the transport screen to window state 3 before calling ShowAddress, so the stop appears over the panel.

The test should cover these cases:
- Choosing the first stop result sets state 3 and the current address name, and records exactly one kStop bookmark with the exact parameter array.
- Replaying that bookmark restores state 3 and the x coordinate.
- After opening a route's detail, LastSearchByRouteNum is true and FrontDirectionCount is 3, the route row shows a "route" address, and picking a stop records no bookmark.
- Opening that stop's detail gives a two-entry SearchDoneList with FrontDirectionCount -1, and out-of-range taps leave it at two entries.